Tutorial hint labels can run off the edge of the window in the overview that the lessons use. A bubble placed beside a pile near the table's left or right side has its text centred over it, so part of the text falls outside the window and the learner can't read it. The labels should stay wholly inside the window for every step of every tutorial: Klondike, Freecell, Thirteen, Golf and SpeedFrog. We also need a pixel-level check that covers every lesson step so this can't come back.

The pixel suite today has one case, TheFrogLabelShowsWholeAlongThePath. It draws a single frog label alone on black through the GL device, counts the drawn pixels and those in the outer two rows and columns, and expects more than 200 drawn and none on the border. The counting loop sits inline in that test. That covers the frog label but none of the hints the lessons actually raise. The clipping I care about shows up exactly where those lesson hints sit: beside the last tableau pile, the stock, the free cells and the far-left area targets.

The fix itself belongs in the tutorial code. There, after the bubble is placed, the text is shifted so it starts over the bubble near the left side or ends over it near the right. The arrow keeps its target. In this file my job is to prove the fix holds across every step, which a few hand-picked positions can't do. So I pull the counting out into an inkOf helper that also records the bounding rectangle. I give it an operator<< so a failure prints where the ink landed and how much of it touches the border. Without that, a failing border count tells me nothing about which way the text spilled. The frog test then uses the helper unchanged in what it asserts.

For coverage I make a parameterized TutorialLabelPixels fixture over the five tutorials. Each case carries a player count, and startTable grows a players parameter that defaults to 2 so existing callers keep their behaviour. Golf runs with 1 and the others with 3. The test starts the table, begins the tutorial's lesson list and walks every lesson. At each step it draws every live label on black and checks ink and border. A SCOPED_TRACE names the lesson, step, text and position so a failure can be traced back to its step. A custom PrintTo and a name generator keep the case names readable.

Walking the steps means acting like a learner, and I'd rather derive the action from data the lesson already has than hand-script five tutorials. A step with a wait just waits. Otherwise the first Deal or Reload in its finish script is a stock click. A Move from seat 0 becomes a drag from the source pile to the destination, where a negative position counts back from the pile's top. A Move from another seat is a computer player's card, so I wait for it. A step with no script is played from its labels. That means a stock click if it expects one, or else a drag of the card hint A points at to hint B's pile. Failing that, I try each pile of the expected kind: the given index, or indices 0 through 15 when the index is negative. Golf's card click is the fallback, done as a drag to the waste.

There are some edge cases. Lessons that aren't ScriptedLesson get their labels checked once and are then skipped. After the last step I run a frame and require isComplete before pressing continue. I only call startLesson again if another lesson follows. I assert that the step number equals the loop counter, so a misplayed action fails right away instead of silently checking the wrong labels.

What the test pins down is that no label of any step, in any tutorial, puts a pixel on the window's two-pixel border, and that every label still draws more than 200 pixels. Separately, the layout tests should be updated to expect the shifted text position beside the bubble instead of a centred one, and a last-tableau case should be added. Those belong with the tutorial change, not here.